The deck editor's own text is all Japanese, but the text Qt supplies itself, such as the buttons on message boxes and the entries in standard context menus, follows the system locale. On a non-Japanese system this gives a mixed-language interface. Qt's built-in text should appear in Japanese whatever the locale is, so the program reads consistently.

Right now CDeckEditorApp::InitInstance starts its QElapsedTimer and builds the QtDialogView without loading any translator. Qt therefore falls back to the English strings it carries for standard widgets, or to whatever the locale picks. Our dialogs are written in Japanese, so a message box shows Japanese text above "OK"/"Cancel", and the context menu of a line edit shows "Copy"/"Paste". The answer is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it with QCoreApplication::installTranslator. I load it before the view is built so that any text a widget takes at construction is already translated. I am not using QLocale::system(), because the point is to ignore the locale.

The translator has to outlive the install, so I make it a function-local static. The isEmpty() guard keeps a second call from loading it again. If the catalogue is missing, for example on a stripped-down deployment, load() fails and Qt quietly stays in English, which is acceptable. Packaging probably needs a check that qtbase_ja.qm gets shipped. The translator is installed before viewBuilt is measured, so its load time counts toward the view-build timing. A test should set an English locale and confirm that a QMessageBox's standard button text comes out in Japanese.